When text is dense with multibyte sequences, the vectorised scan keeps recording sequence break positions chunk after chunk, even though the run storage plainly cannot hold them all. The work is wasted once overflow is inevitable. Such input should be abandoned early, while sparser text still gets complete break data.

Today the loop stops recording break positions only when `breaks->complete` becomes false, which probably happens when the storage behind `breaks->most` runs out. For dense text that point comes late: every chunk before it walks each lead bit in `lead & take` and records a position, only for the result to be thrown away as incomplete. The waste grows with how long the input stays dense before the limit is reached.

I want to catch this by pace rather than by exhaustion. At offset `i` of `n`, a proportional share of the budget is `i * breaks->most / n`. If `sequences` already exceeds that share plus a slack of 64, the text is far denser than the budget allows, and I set `complete` to false before the per-bit loop so that chunk is skipped as well. The slack matters because at small `i` the proportional share is near zero, and without it a few early sequences would give up on text that would fit. Inputs dense only in a short stretch may now be given up on even though they would fit, and I accept that. I still need to confirm whether `sequences` counts the current chunk at this point. A test should check that uniformly dense input ends with `complete` false, and that text whose sequences stay within the budget is still recorded in full.